The main window keeps each tab's file name, modified flag and encoding in separate parallel tables. Every place that marks a tab modified also has to update the status bar text and the Save button by hand, and the Encoding menu has to be refreshed the same way. When one of those steps is missed, the window shows the wrong state. Printing has a similar split. The programmer's editor honours the configured print margins, but the classic editor draws plain lines that ignore them. Tab state and its display should stay in sync without manual updates, and printing should honour the margin settings for every editor.

Right now the form reads and writes `TabFileName[tag]`, `TabModified[tag]` and, elsewhere, `TabEncoding[tag]` directly. Anything that changes them must then repeat the follow-up work. `offerRecovery` shows this clearly. After restoring the text it sets `TabModified[tag] = true`, calls `setStatusText(1, Translate("Modified"))` and calls `setSaveButtonUnsaved(true)`. The encoding code does the same dance in `markModifiedByEncoding`, which also calls `updateSaveToolButton`. Every new caller is one more chance to forget a step. The parallel-array layout is the cause.

I am moving this state into one per-tab record, `Tabs`, which has setters such as `setFileName` and `setModified` and emits `changed(tag, field)`. The status bar then becomes a `StatusBar` object that is handed `Tabs` and reacts on its own. `wireTabRecords()` probably connects the rest, such as the caption and the Save button's unsaved look; I still need to check exactly what it covers. With that in place, `offerRecovery` only has to set the file name and the modified flag. Reads like the command-line and hand-over checks become `Tabs[CurrentTabTag].fileName == path`. The Encoding menu subscribes to the same `changed` signal, filtered on `TabField::Encoding` or `TabField::All`, so the menu no longer needs a form method to refresh it.

Order in `FormCreate` matters. `m_status` replaces `buildStatusBar()`, and it has to exist before `buildMenus()`, before the lifecycle hooks run, and before the "Initializing, please wait..." hint is written. That hint now goes to `StatusPanel::Hint` instead of panel index 0. `FormShow` clears the same panel. I also need to confirm that the things `wireTabRecords` connects to are already there at that point. The toolbar is now built inside `buildMenus`, which runs after `wireTabRecords`, so any wiring aimed at the Save button may need to look the button up lazily.

For printing, I could keep the `qobject_cast<ProgrammersEngine *>` branch and copy the margin setup into the classic branch. But that keeps Scintilla types leaking into the main window, and it keeps the crude line painter that ignores the margins. Instead, the form builds one `QPrinter` from the chosen `QPrinterInfo`. It sets the document name, one copy, and the four margins in millimetres, reading the `PrintMargin*` keys from Ini with a default of 1000 divided by 100. Then it asks the editor to `print(printer)`. Each engine then owns its rendering, so the programmer's engine can keep using `QsciPrinter` internally. I need to check that it carries the printer name and margins over from the `QPrinter` it receives. Once this is done, the form's includes of `ProgrammersEngine.h` and the Qsci headers are no longer needed.

The error handling for printing stays the same. A false return or any exception is converted to `notFound`, exactly as the old `printRange` failure and a failed `painter.begin` were.

Tests should pin down several things. After recovery, the tab is modified, the status panel reads "Modified", and the Save button shows unsaved, all without explicit calls. Opening a file from the command line or by hand-over still triggers the "opened" test report when the current tab's file name matches. Changing the encoding marks the tab modified and checks exactly one Encoding menu item. Printing with the classic editor applies the configured margins, and a failed print still surfaces as `notFound`.